The benchmark summary prints the share of 20–21 ms frame periods and the processor use while playing and on the title, but it never says what those numbers should be. Whoever reads a run of the sleeping wait has to remember the goals. The report should state the targets next to those figures for the sleeping wait only. The spinning wait is just a yardstick, so it gets none.

Right now main prints three bare numbers after a run. The first is the percentage of periods that are 20 or 21 ms, computed as good over periods.size() and shown as 0 when there are no periods. The other two are playCpu and titleCpu as a percentage of a core. The same text appears whether or not spin is set. The goals are that at least 99 % of periods fall in the 20–21 ms window, at most 3 % of a core is used while playing, and at most 1.5 % on the title. Those goals only make sense for the sleeping wait. Putting them on a spinning run would suggest it is failing targets it was never meant to meet.

I'll derive a `sleeping` flag from !spin. When it is set, each figure gets a short "(target …)" suffix through an extra %s; otherwise the suffix is an empty string. The computed values stay as they are. I'll annotate rather than check pass/fail, so the printed numbers keep their meaning and the exit path is unaffected. A check should confirm that the suffixes appear for sleeping runs and are absent when spin is set, and that "%%" still renders as a literal percent sign.